The image converter window has no way to scan. Users need to pick a scanner and acquire pages from it, either as a single page shown in the window or as a multi-page scan written to a file. Today there are no scan commands at all. They should be available from the window even when no image is open, just like Print Setup.

The window header has print commands and an FPrinter that lasts for the whole session. Nothing covers scanning, though. The scanning logic itself (TScanner and the command functions) belongs in the quorvane scan module, and it talks to the window through an interface: confirm save, ask whether the scan is multi-page, ask for an output file, show messages, enable or disable the window, show a scanned page, open a scanned file, and process events. I don't want quorvane to know about TfrmImageConverter. So I nest a private adapter class, TScanWindow, inside the window. It can reach ConfirmSave, Dialogs, LoadFile and FDirectory without my widening the public surface. In the header, TScanner gets a forward declaration and both objects are held through unique_ptr, so the header doesn't pull in the scan headers.

I add Scan and SelectScanner slots. I also add ShowScannedPage, which puts the page into the scroll box, sets FModified, clears FCurrentFileName and FPagesFileName because the page comes from no file, and refreshes zoom and page status. The destructor resets both objects early, before settings are written. The test should pin down that acScan and acSelectScanner are enabled in an empty window.